Whether an entity counts as a whole heap object of its own decides two things: whether `discard(true)` may pool it, and whether `decRefCount` deletes it when the last hold goes. Today that answer is looked up again on every call, from the object's runtime address. It should instead be settled once, when the entity is built, so it cannot drift while an object is being torn down.

It must stay right in these cases: entities made with `new` while another entity's arguments are being built, stack objects, and entities held by value as members.

Right now `Entity::operator new` records every block it hands out in `heapBlocks`, and `operator delete` removes it again. `discard` and `decRefCount` then ask whether `dynamic_cast<void*>(this)` is in that set. So heap-ness is recomputed at each call from the object's current dynamic type. That depends on the dynamic cast landing on the block start at the moment of the call, which is fragile if it is ever reached during construction or destruction. It also means a hash lookup on every release. I would rather store a flag, `m_heap`, in the Entity itself and set it in the constructor. Then `discard` and `decRefCount` just read it.

The difficulty is deciding in the constructor which block, if any, the object lives in. The obvious shortcut, "the last block operator new returned is mine", breaks for `new Holder(new Leaf)`. There the Holder's block is probably allocated before its arguments are evaluated, so the Leaf's block sits above it while the Leaf is built. Instead I keep a vector of pending blocks with their sizes. The constructor scans it newest first and claims the block whose range contains `this`, erasing it. Because an object's Entity part is built before any Entity members it holds by value, the outer object takes the block first. A member later finds nothing pending that contains it, so it stays non-heap, and so does anything on the stack. Containment by range, not equality, also covers an Entity part that does not sit at the block's start.

One edge is a constructor that throws before the Entity part runs. The block is still pending, and `operator delete` gets it back, so delete must search the vector and drop the entry. Otherwise a stale range could later be claimed by an unrelated object at a reused address. Once a block is claimed, delete finds nothing and simply frees it. The header needs the new member, declared between `m_pooled` and `m_externalEntity` and initialized in that order. The `unordered_set` include may become unused, but `byAddress` still needs `unordered_map`.

The test should build `new Holder(new Leaf)` and check that each one's `decRefCount` returns true, meaning both count as heap objects. It should also discard a stack `Composite` with pooling and confirm `pooledCount` stays zero, so neither the stack object nor its member is pooled. Finally, `liveCount` should equal the earlier count plus two, for the stack `Composite` and its by-value member still alive.